Resolution-aware dialog relayout depends on test-only switches: DRA is turned on through a private setter, and the display mode comes from an injected override rather than the real window. Apps should enable it with AfxEnableDRA, and the mode should follow the shown main window's shape.

Today `g_draEnabled`, the display-mode override and the relayout recorder live beside the modal-script seam and are exposed through `AfxSetDRAEnabled`, `AfxSetDisplayMode` and `AfxRecordRelayouts`. `DRA::GetDisplayMode` returns the override first. Otherwise it uses `HandheldScreenSize`, or the primary screen on a full-screen platform. On the handheld the dialog fills the main window, so the shape that matters is the main window's. That means rotating or resizing it never changes the answer. Rather than keep an override that hides this, I move the DRA flag next to `AfxIsDRAEnabled` in the dialog code, add the MFC-style `AfxEnableDRA`, and make `GetDisplayMode` measure the main window when one exists and is visible. When there is none, it falls back to the screen as before. Portrait, landscape and square still come from comparing height to width.

Finding the main window is already done inside `MainWindowWidget`. I lift that check into `afx::MainWindow` so both places share it. `MainWindowWidget` keeps falling back to `activeModalWidget`. The `NoteRelayout` hook goes, so tests probably need to check relayout results, such as control geometry, instead of recorded calls. Test callers of the removed setters still need a look. Tests should pin down that a shown wide main window gives `Landscape`, that a hidden one falls back to the screen size, and that `AfxEnableDRA` toggles `AfxIsDRAEnabled`.